When the host directory lookup for a SID's attribute (HostDirGetAttribute) returns 0, a caller cannot tell whether the entry is missing or the directory database query failed. Both cases look the same. A broken database is then treated as "no such attribute", and errors can go unnoticed or be handled wrongly. Callers need a way to distinguish a lookup failure from a plain miss. The existing return contract of 0 or 1 must not change.

Today HostDirGetAttribute runs one of two queries through FirstValue. One selects sid for the objectSid attribute and the other selects the value column for any other attribute. It returns 0 whenever FirstValue yields false. FirstValue itself returns false both when HostDbQuery gives -1 and when the fetch finds no row, so the distinction is lost one level down. I don't want to change the int return of HostDirGetAttribute, because its callers expect 0/1. Adding a third return code would probably break code that tests for nonzero. Instead I report the reason through errno on the 0 path: EIO when the query itself failed, and 0 when the entry just isn't there. The early return for a missing db or empty sid/attribute stays as it is, and I leave errno untouched there.

To get that information out, FirstValue gains an optional bool* failed, defaulting to nullptr so its other callers keep compiling unchanged. It is set right after HostDbQuery, from whether the handle is -1. A failure during fetch is not covered, because HostDbFetch only answers whether there is a row. Setting errno to 0 explicitly matters, because a stale errno from some earlier call would otherwise read as a failure. Tests should cover three cases: a missing attribute returns 0 with errno 0, a query against a broken or dropped directory table returns 0 with EIO, and a hit still returns 1 with the value copied into out.